When a script starts vnq_mock_cloud in the background, a shell without job control starts it with SIGINT ignored. The program then cannot be stopped with SIGINT until late in its startup, and SIGTERM is not handled then either. Both signals should end it cleanly from the moment it starts.

Today main installs requestQuit for SIGINT and SIGTERM only after it has built the application, parsed the command line, set up the services and printed the service URLs. Until then, SIGTERM kills the process with the default action. SIGINT does whatever the parent left it set to. Under a script running it with & that disposition is "ignored", so a signal that arrives during startup is lost, or ends the program without the clean shutdown path. I will install both handlers as the first statements of main, before QCoreApplication exists. Setting the handler explicitly replaces an inherited ignore, so the program does not depend on how it was launched. requestQuit probably only sets the quitRequested flag, which the existing QTimer polls once the event loop runs. A request made early still counts, because the poll sees the flag and quits as soon as it starts. I need to check that quitRequested is a sig_atomic_t-style flag that is valid before main runs.

A test should start the program as a backgrounded script would, with SIGINT ignored in a session of its own. It should send SIGINT or SIGTERM and check that the program ends and the script that waits on it returns. The board test harness gains a way to start ./vq run like this, which probably exercises this path through the mock cloud it launches.